The boss victory cutscene still produces pixel-art portraits of each boss's leader ("leader1.png" to "leader3.png", with closed and open mouths). The leaders who thank the hero are now meant to be text art kept under content/media/images/victory/, so these generated portraits are no longer needed and can drift from what players see. The victory scenes are also weak. The crowd is a single flat row of stubby figures with one-pixel hands. The hero on the first boss's scene can't be told apart from the crowd. The victory scenes should show a fuller, livelier crowd and a recognizable hero.

Right now the victory generator builds two things for each of the three bosses. Leader(boss, talking) draws a 19×20 portrait in three variants: a three-eyed emperor, a premier in a fur hat, and a console face. Each one is outlined in Pal('K') and saved as a two-frame strip to media/images/victory/leaderN.png. Scene(boss, phase) draws the 50-wide celebration, and it is saved as sceneN.png. The header comment describes both kinds of picture.

The leaders now live as text art under content/media/images/victory/, so the pixel portraits are redundant. I'll delete Leader and the SaveImage call that writes leaderN.png. The asset generator then only loops over the bosses and emits scene strips, and the file comment should say so. I should also check that no other code still loads media/images/victory/leaderN.png. If something does, it needs to switch to the text-art leaders. That code isn't in this file, so I only note it here.

The scene has its own problem in CheeringRow. Each figure is a 4×8 body under a 4×4 head. The "raised hand" is a single pixel set beside the head, and antennae are two single pixels two rows above it. It reads as a flat, sparse line.

I'll draw two rows instead of adding a second helper call at each site. The back row is drawn first and shaded with Shade(body, 3, 5) and Shade(head, 3, 5). It sits 5 pixels higher and is offset horizontally by spacing/2, so its figures fall in the gaps of the front row. Its lift parity is also flipped by adding back, so the two rows bob out of step. Bodies grow to 12 tall. The raised arm becomes a 1×6 column in the body colour, topped by a head-coloured pixel. Front-row figures get two Pal('K') eye pixels, and the back row doesn't, which keeps the depth cue. Antennae move to the head's corners, one row above it. Keeping this inside CheeringRow means every caller benefits without changing its signature.

I need to check a few bounds. With spacing 7 the loop still stops at x < 50, and the back row starts at 2 + 3. A figure whose hand is on the left at x − 1 stays on the canvas because x starts at 2. A right-side hand at x + 4 near the edge may reach past 49, so I'm relying on TCanvas clipping out-of-range writes, which is worth confirming. On boss 0 the row is placed at y = 24. The back row's arm top then sits at 24 − 5 − 4 − 1 = 14, which is still on the canvas. Taller front-row bodies end at 24 + 4 + 12 = 40 minus lift. That overlaps the Pal('d') ground strip starting at 34, which looks intended: the figures stand in front of the ground.

Boss 0's hero is currently a 4×4 Pal('s') face with a one-row Pal('h') band at y = 23. I'll make that band a two-row red cap, Pal('r'), at y = 22–23, so the hero stands out among the cheering figures. The face stays where it is.

Tests should check that the generator writes scene1–3.png as two-frame strips of 50-wide frames. They should check that it no longer writes any leaderN.png. They should also confirm that frames 0 and 1 differ, so the crowd still visibly swaps arms and bobs.